Chrome-family "Bookmarks" files that contain invalid UTF-8 inside a string, such as a Latin-1 title, are rejected as "not valid JSON". Chromium itself loads these files and shows each bad sequence as U+FFFD, so for such a profile we read nothing that the browser still shows. The reader should decode them the way Chromium does. It should also read the roots in any order, with the last of any repeated key winning. Pointing the reader at a FIFO must fail at once with a clear message instead of hanging. Invalid bytes outside a string stay an error.

Today the reader treats any invalid UTF-8 in the file as a JSON error. The bad-file case "invalidUtf8" swaps the folder title "F" for two stray bytes and expects "not valid JSON". The writer test for bad files likewise lists a title holding "\xc3\x28" among the files it leaves untouched. The reader's result type mirrors the file. ChromeNode holds an optional vector of children, and ChromeBookmarks holds the three roots in a fixed order (bookmark bar, other, synced). Texts view the decoded bytes, except escaped ones, which are kept in the struct.

That is stricter than the browser. Chromium loads these files, and a user whose old titles carry Latin-1 bytes would otherwise get no sync at all. I want the reader to turn each invalid sequence into U+FFFD, using the same rule Chromium uses: one replacement for the longest start of a valid sequence, otherwise one per byte. The test has to pin the cases where that rule differs from naive choices. A cut three-byte sequence gives one U+FFFD. An overlong "\xc0\xaf" gives two, an encoded surrogate gives three, and a code point beyond U+10FFFF gives four. A truncated four-byte sequence at the very end of a string gives one. The replacement must also sit correctly next to a "\u00e9" escape. It has to work in URLs as well as titles, and an invalid byte inside a key such as "guid" must not upset anything. Invalid bytes outside any string are still not JSON, so I keep that bad-file case, renamed, with the stray byte placed before the quote.

Since the node type no longer owns its children and the fixed roots array goes away, the reader probably hands nodes on as it decodes. Their views last only for that call. That changes what the file's structure may look like to us. Roots can come in any order, and duplicate keys must resolve as Chromium's JSON reader does, with the last one counting. The test checks that bar, other and synced give the same shapes in both orders. It checks that an earlier "other" or "bookmark_bar" holding a "Gone" entry is overridden by a later one. It also checks that a repeated "name" takes the later value, and that a first "children" list is dropped when a second follows. I also inject an extra earlier "children" list holding an "X" entry before every children list in the bar. Nothing of it may survive.

For the FIFO case, opening a FIFO for reading blocks until a writer appears, so a parser pointed at one would hang. The reader should check that the path is a regular file before opening it. It should then fail with "Cannot read <path>: it is a FIFO, not a regular file". The test must run the read under a helper that fails if the call waits. The Safari reader gets the same check with its own "Could not read" wording.

On the write side, the file should get U+FFFD back as Chromium would save it, in titles and in any key the writer preserves. The writer test for bad files therefore no longer counts invalid UTF-8 in a string as bad. The writer's handling of this still needs a careful look.

The test builds its file from the usual helpers and then splices the raw bytes in with replace calls. That way the invalid bytes reach the parser exactly as written. An ASSERT on the node count guards the per-title checks.